The PDF sheet tests find where a word sits on a page by searching the bounding-box HTML output with a regular expression. The word is spliced into the pattern, so punctuation would be read as regex syntax, and a long page makes the search slow and fragile. The lookup should match the word literally and reliably.

Right now `wordCorner` builds a `std::regex` from a fixed prefix plus the raw `word`, then runs `regex_search` over the whole HTML dump and reads `xMin` and `yMin` from the capture groups. Two things bother me. A word with a dot, a parenthesis or a dollar sign changes the pattern. And `std::regex` is slow on a full page of `<word ...>` tags, and its matcher is probably backtracking-heavy. The markup format is fixed and simple, so plain string searching is enough and drops the `<regex>` include.

My plan is to find the literal `>word</word>`, step back with `rfind` to the nearest `<word `, and read each attribute by searching for `name="` from that start. I keep a value only if it lies before the end index, so I never pick up a later tag's attribute, and I parse it with `stod`. A missing word still returns {-1, -1}. A missing attribute gives -1.0. The callers' contract stays the same. Matching on the leading `>` means a word is never found as the tail of a longer word. A test that uses a word with punctuation would confirm the literal match.